The function that reports the last line of a child's log file has its own hand-written read loop, with its own EINTR retry and short-read handling. That duplicates the project's shared fd helpers. It should use the shared code while still returning the same last line, or the fallback on error.

Today child_log_detail opens the log and sizes a window over its last kWindow bytes (1 MiB). It then preads into that window in a loop: it retries on EINTR, returns the fallback on any other error, and stops early when pread returns 0 because the file shrank. The shared read_full helper probably already does this retry-and-stop-at-EOF work. I want that logic in one place, the same way the directory check elsewhere moves to a shared is_directory_at. I still need to confirm that read_full returns the byte count on success, an empty result on error, and a short count at end of file.

read_full reads from the current offset rather than at a given position, so I first lseek the descriptor to start. If the seek does not land exactly at start, I return the fallback. The descriptor is opened locally in this function, so moving its offset affects nothing else. I then resize the window to the count actually read, which covers a file that shrank meanwhile. The <cerrno> include is then unused and goes.

A test should check three cases: a log larger than the window still yields its final line, a small log starting at offset 0 works, and an empty file behaves as it does now.